The access guard reaches into the real-time handlers to ask whether a session's user still exists, so HTTP access checks depend on real-time code. That check belongs with the user model and the app, so both request guards and real-time connections can ask it without that cross-dependency.

Today the realtime handlers file defines two free functions. session_user_id takes the username and user id from a signed session and looks the name up with model::find_user_by_username. It accepts the session only if that row's id matches, so a user deleted and recreated under the same name does not pass. session_of_existing_user turns a Cookie header into a session through core::app().session_of_cookie and then applies that check. The access guard includes realtime_handlers.hpp only to reach these two functions, both for current_user_id and for realtime_session_allowed. The dependency points the wrong way.

I move session_user_id into pos::model next to find_user_by_username, and its header now includes the http header to get http::Session. session_of_existing_user becomes an App member built on session_of_cookie and pool(). It is not const, because it opens a db::Session on the pool. The callers then switch over: live_session in the realtime handlers, and current_user_id and realtime_session_allowed in the guard.

Behaviour should stay the same. A test should pin down four cases: a cookie that is missing or invalid gives nullopt; a session without an id gives nullopt; a user recreated under the same name gives nullopt; a matching user gives back the session.